When a parameterized ppdev test case such as a register mapping or an open failure is reported in a test listing or a failure message, gtest prints it as an unreadable byte dump. Each case already has a descriptive `what` string, and that string should appear in the listing instead, so a failing case can be found at a glance.

The `Access` and `OpenFailure` structs feed `RegisterMapping` and `FailedOpen` through `WithParamInterface`. When gtest has no printer for a parameter type, it falls back to a raw byte dump. That is why the listing and failure output show hex bytes even though each case carries a `what` field that describes it. The fix is to define a `PrintTo` overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup and prints `c.what`. I considered a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, but that would rename the tests themselves. It would also force `what` to be a valid identifier, and these strings probably contain spaces. `PrintTo` only changes how the parameter is described.

`PrintTo` needs `<ostream>`. The port-name and direct-IO tests have the same problem and get the same small printer. The check is to run with `--gtest_list_tests` and confirm that each case's `what` text appears in place of bytes.